Scripts that split a long list of pictures into chunks and call `korvella-cli detect` on each chunk get output of two different shapes. When a chunk holds several pictures or a folder, each result carries a "file" field in JSON Lines, or a heading. When a chunk happens to hold a single picture, the result comes back in the single-picture form with no file named, so the script has to special-case it. Users want a `--batch` option on `detect` that reports one picture exactly as it would appear among many, so the output is uniform.

Today the choice between single-picture and many-picture reporting is made by calling IsBatch(Pictures) in two places. In the grammar, CheckSavesForOnePicture uses it to refuse the --save-* options. In RunDetectCommand it decides whether to call RunMany, which names each file, or to do a single TPictureRun. The mode is worked out from the inputs alone, so the user has no way to ask for the many-picture form with one picture.

I plan to add a Batch boolean to TDetectOptions, set by a new --batch flag. After parsing, the grammar ORs the flag with IsBatch(Pictures), so Batch ends up true whenever the user asked for it or the inputs really are several pictures or a folder. Both consumers then read o.Batch and stop calling IsBatch themselves. I prefer this to passing the flag alongside and keeping IsBatch calls at each site, because one resolved field keeps the two decisions from ever disagreeing. The OR has to come before CheckSavesForOnePicture runs, since that check now reads the resolved field.

There is one edge case. Because --batch with one picture goes through the batch path, the --save-* options have to be refused there too. RunMany works on many pictures, and saved pages would make no sense in that mode. The existing usage error still applies, though its wording ("not several or a folder") is slightly off for this case. I'll accept that. The usage text for the many-picture line gains [--batch], and the help string explains the purpose.

For tests, I add a usage-error case: a single picture with --batch and --save-edge should exit with code two. In the batch JSON test, running a single picture with --json --batch should exit 0. Its output should start with that picture's file field, and apart from the duration, the rest should match the plain single-picture JSON.